The window reads its FILE arguments and typed text differently from fencat. If a bare word such as "libc.so.6" is not a path, the window treats it as a name to match in any folder. fencat reads a FILE as a file in the current folder. So the same words mean different things in the window and on the command line. The window's "check as root" command also passes such names to fencat as files. The window should read a FILE, typed or given as an argument, the way fencat does. Name matching should be asked for explicitly with --name NAME, as fencat takes it.

Today TargetFromArgument decides what a string is. If it is empty or NamesAPath says it has a folder part, the string goes through TargetFromPath. Otherwise it becomes a Target with SearchScope::Name. TargetFromText feeds typed text through this same function after handling file:// URLs and "~". main does the same for every command-line FILE. So typing "named.txt" in a folder that holds named.txt searches every file of that name on the system. fencat would look at just the one file. RootCheck::Arguments then puts a Name-scope target among the files after "--". That hands fencat a bare name it reads as a relative FILE, so the elevated check asks something different from what the window searched.

The cause is that one function decides by the shape of the string, and that guess is what fencat does not do. A shape test I could adjust, say by checking whether the file exists first, would still disagree with fencat whenever the file is missing. So I split the two meanings. Any FILE or typed text becomes a path through TargetFromPath. A name comes only from an explicit --name, through a new TargetFromName that always yields SearchScope::Name. If the name is empty or has a folder part, it is flagged with a problem: "is no file name: a NAME has no folder part". It does not quietly fall back to a path.

The startup parser needs a names list beside files. It has to take both "--name x" and "--name=x", and stop option parsing at "--" so that "--name" after it is a file. main builds path targets from files and name targets from names. The usage line becomes "fencat-window [--trace] [--name NAME]... [FILE]...". RootCheck::Arguments emits "--name" followed by the name among the options, before "--". TerminalCommand must leave "--name" unquoted like "--under" and "--", and quote only the value. The path field's placeholder should stop promising name search. TargetFromText's header comment should say a bare name is a file in the current folder.

There are edge cases in the root check. A name that starts with a dash used to be passed raw as "-odd name"; now the file also holds single quotes. Now it goes through TargetFromPath, so it arrives canonical and absolute under the folder. It still sits after "--", and the terminal command must escape its quotes as '\''. TargetFromText with empty text must still report a problem, which TargetFromPath gives. Another test searched with TargetFromArgument on full paths; those calls become TargetFromPath with no change in meaning.

In this test file the typed-text test changes. From inside a temp dir, "named.txt" must resolve to the canonical path with SearchScope::File, just like "./named.txt". The arguments test should pin down both --name forms, that "--trace" and "--name" after "--" land in files, and that TargetFromName gives Name scope with no problem for "libc.so.6" and a problem for "lib/libc.so.6". The root-check test should take one file, one folder, a --name target, the odd-named file and a missing file. It should expect the exact argument list and the exact sudo command, with its quote escaping. The drop test's TargetFromArgument check goes, since that function no longer exists.

Elsewhere, the end-to-end window run that passed "libc.so.6" bare should pass it with --name. Probably nothing else calls TargetFromArgument, but I will search the project for it before building.